Resampling an image to about half its width is slower than it should be. Every output column copies its two corner elements out of each source row into scratch buffers before blending. Near a halving, neighbouring output columns sit two source elements apart, so those corners are just the source row read in order and the copy does nothing useful. I want resample2D to be faster for targets around half the source width. The output must stay bit for bit what getBilinear gives at each element, for every element type and for outputs of another type. The tests should cover this case thoroughly.

Today resample2D works one source row at a time. For each output column, gatherRow reads the left and right corners from the precomputed column index and casts them into float buffers. blendRow then mixes the upper and lower gathered rows with the horizontal fractions. That route is fully general, but when a stretch of output columns has column[x] == column[x-1] + 2, as happens when halving, the gathered buffers repeat the source row's own elements in order. The blend could read them straight from the row and the row below, one row width further on.

My plan is to split the columns into runs. A paired run is a stretch where each column index is two more than the previous one. Only runs long enough to pay back the extra loop setup get the direct route. Shorter paired stretches merge into the neighbouring gathered runs, so the general path still handles them. Each paired run is blended with bilinearAt on src + 2x, and everything else goes through gatherRow and blendRow restricted to [from, to). I am keeping the existing gather and blend path rather than replacing it, because it is what makes arbitrary scale factors work.

The edge cases are where the runs break. When the target is not exactly half, the step between output columns is slightly more or less than 2. The fractional excess or shortfall builds up until one column advances by 1 or 3 instead of 2, which ends a run. Depending on the width, these breaks can fall anywhere in the row, including right at the start or end. The runs around them can be of any length, including lengths just under and just over the threshold. Very small targets yield no paired runs at all. The result must match getBilinear exactly, because both paths compute the same float expression per element.

For the tests, I will pull the body of the existing Resample2D check into a template helper. It resamples either into a fresh image, which it then owns, or into a caller-supplied ImageBase<U>. It builds the expected image from getBilinear at x*sx, y*sy with the same 0.999 scale factors, and compares with sameElements. The existing test then becomes one call per target. A new test sweeps targets from 2 upward (step 1 below 40, then 7, up to 140). For each target it tries source widths from 2*target-3 to 2*target+3, never below 2, on a 7-row source with depth and time of 2, seeded by width. It resamples once into a new image of the same type and once into a float image. That pins down every run length, break positions throughout the row, and the mixed-type output path.

Elsewhere, the benchmark should gain a halving case and a 0.7 case next to the existing 3/4 one, noting that OpenCV's linear resize averages 2x2 blocks for an exact halving. The loop-cloning macro for AVX-512 is being broadened in the same round. Which loops use it still needs a look.